The application icon is built separately in two places, once for the window and once for the tray, each by loading ":/quillory.svg" directly. The window and tray should get the icon from one shared source, so any later change to the icon happens in a single place and both stay in step.

Right now main() calls QApplication::setWindowIcon with a QIcon built from ":/quillory.svg". Tnotesform::buildTray does the same thing again for the QSystemTrayIcon. The resource path is duplicated, so the two uses can drift apart. That matters if the icon later needs fallbacks, a themed variant, or extra sizes. I'll add a small helper in app/appicon.h that returns the QIcon and call it from both sites. I prefer a function in its own header over a constant inside mainform, though main.cpp already includes the main form anyway.

The helper probably still builds on the same resource. If so, behaviour stays the same. Whether it does needs a look when I write it, along with the helper's source file, which may need adding to the build. Any other place that loads ":/quillory.svg" directly should switch over too. A test should check that the helper returns a non-null icon, that the window icon is non-null, and that the tray icon is non-null.